The transition-menu tests never exercise the path a user takes. They fetch the editor's transition menu through a lookup helper that aims it at a transition directly, then invoke entries. This skips button 3 on the transition's label, along with the binding, the focus and the posting. If the canvas binding broke or posted the wrong menu, these tests would still pass. The tests should open the menu the way a user does, by pressing button 3 on the label on the canvas the transition is drawn on. They should fail clearly when no menu appears. The other menu tests should move the same way.

Today `choose` asks `transitionMenuFor(cell, main.canvas, t)` for a menu and invokes the entry whose label matches. `OneMenuPerWindowWithTheFourEntries` compares the paths of two such lookups. `CloseHidesASubChartWindow` calls the lookup on `other.canvas` and invokes index 3 by position. None of this goes through the label's button-3 binding. So the tests check the menu's contents but not whether a click posts it, and the sub-chart case passes its canvas in by hand.

I'll post the menu the way a user does. A static `post(t)` builds the canvas handle from `t.ttext.path()`, because the label sits on the canvas it is drawn on. That works for the main window and the sub-chart window alike, with no need to pass `main.canvas` or `other.canvas`. It calls `qobtest::pressButton3` on `t.ttext` and returns the posted menu's path, or "" when none. I pass `false` so that only the button's own events are handled. Some entries open dialogs whose answers the tests queue beforehand, and pumping every pending event during the press would run those steps too early. The chart-name tests hit the same ordering problem and post before queuing answers. `choose` asserts the path is non-empty and names the transition in the failure message, then looks up the entry by label as before.

The fixture needs a `qobtest::PopupRecorder` member, `popups_`, kept private, so that posts are recorded for the fixture's lifetime. The removal fixture gets the same member. `CloseHidesASubChartWindow` can then call `choose(de, "Close")` instead of using a hard-coded index. It still checks that the other top is withdrawn and that the chart's window status is `Invisible`.

For the one-menu-per-window test, posting on the first transition and then on the loop should give the same path. The labels are then read from that one menu: "Edit Signal", "Move", "Delete", "Close". Together these tests pin down two things: button 3 on a label actually posts a menu, and the same one is shared within a window. Once nothing calls `transitionMenuFor` it can probably go, but I should check for other callers first. I also need to confirm that `pressButton3` with `false` returns "" rather than failing when nothing is posted.